Saving settings to a file and loading them back only work through the menu handlers. The date stamp, the owner-only write, the 1 MiB size limit, reading and parsing, and the log of what a load carried over or had limited all sit inside GTK callbacks. No other part of the program, including the apply path being reworked around the review, can reuse them, and headless tests cannot reach them. I want these steps usable outside the menu handlers. The user must see the same outcome: the same error texts naming the file, the same 0600 file, and the same log lines.

Today `SaveSettingsFile` takes the date from a local `now_text()`, built with `localtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S". It builds the text with `settings_file_text` and writes it with `g_file_set_contents_full` using `G_FILE_SET_CONTENTS_CONSISTENT` and mode 0600, because the file may hold passwords and always holds the plant's addresses. On failure it shows an error that names the file and carries the GError message. `LoadSettingsFile` first runs `g_stat` and refuses a file larger than `kSettingsFileMaxSize` with "он больше 1 МиБ". It then reads the file with `g_file_get_contents` and parses it with `settings_file_read`. Each failure gets its own formatted message, "Файл «…» не загружен.\n…" or "Не удалось прочитать файл…". After the load is applied, it logs where the settings came from and whether they were saved with edits, then one line for each `not_carried` entry and each `limited` entry.

This is all plain file and text work, with no dialogs, but it lives in the GTK unit. It can only run through a menu click. The review before apply is changing to go through `settings_review`, and the apply-button unit needs to include the same file-level helpers. These steps should have one home that anything can call, and that a headless test can call too.

I plan to split this into four operations behind a new header, `settings/file_io.h`. The first gives the date stamp. The second saves a name and text, and reports failure as a complete, ready-to-show message. The third opens a named file into a `SettingsFile`, covering the size check, the read and the parse, and reports failure the same way. The fourth logs a completed load from the name, the file and the load result. The handlers then show that message with a plain "%s" format, so the file name and the "не загружен" prefix must be part of the message the helpers return, not added by the caller. I prefer full messages over returning raw error codes and formatting them in the GTK unit. A headless caller then gets exactly what the user sees, and the wording cannot drift between two places. That moves `glib/gstdio.h` and `<ctime>` out of this unit. The handlers keep what is really interactive: choosing the file, the with-edits question, checking `page_ready()`, and the layout and serial checks after parsing.

There are edge cases to carry over exactly. A file over the limit must be refused before it is read at all. A failed `g_stat` must not block the read, because today it simply falls through and the read reports the error. The data buffer must be freed whether parsing succeeds or fails. A GError may be null, in which case the message ends empty. The write must stay atomic and 0600. The load log must keep its current lines and its order: the source line, then the not-carried lines as errors, then the limited lines as normal text.

Outside this file, whatever defines `settings_file_read` and `kSettingsFileMaxSize` probably needs to move next to the new module or be included by it, and the build has to compile the new source. The apply-button unit starts including the header. The other apply work, the device recheck and the new `kApplyCommandUnanswered` and `kApplyDeviceChanged` results, belongs with it, but this unit does not need it.

Tests should pin down the following. The open call refuses a file just over the limit and accepts one at the limit. It returns a message that names the file for an unreadable path and for a bad parse. A saved file has mode 0600 and reads back to the same image. The load log writes one line for each not-carried entry and each limited entry, with the "(сохранены вместе с неприменёнными изменениями)" note only when `with_edits` is set.